The dispersion (theta) routines here, namely the moment start and the Newton steps in theta_ml_with and the log-likelihood in loglik_of, each make two passes over the rows. The first pass fills per-row terms across threads. A second, serial loop then re-reads every row to add the terms up. On large data that second walk over the scratch buffers is pure overhead. I want each of these reductions done in a single walk over the rows. The results must stay exactly the same: the sums have to keep accumulating in row order, so the fitted theta and the log-likelihood stay reproducible.

Right now each reduction in this file has the same shape. A for_rows call hands out [lo, hi) ranges and fills a scratch array per row: q for the moment start, ui for the score and information, terms for the log-likelihood. After it finishes, a plain loop from 0 to n reads the whole array back and accumulates. In loglik_of that second loop is sum_in_order over terms. The serial loop exists to keep the floating-point sums in row order, so the answer does not depend on how rows were split among threads. That reason is sound. The cost is a full second pass over n doubles (2n for ui) after the parallel part, and by then the early rows are probably out of cache.

The glm namespace offers fold_rows. As I understand it, it takes a per-row fill callback and a per-row fold callback, and it runs the fold over each block of rows in order soon after that block is filled. I should confirm that against its definition before relying on it. This keeps the in-order accumulation and drops the separate cold pass. It is the natural fit here: I keep the scratch arrays and the exact summation order, and I only change when the fold happens. I rejected per-thread partial sums combined at the end, because that changes the association of the additions and so the bits of the result. Folding inside the fill lambda is also out, because ranges run concurrently and the order would be lost.

The conversion is mostly mechanical. Each range lambda's loop body becomes a per-index callback, with continue changed to return. The serial loop body becomes the second callback. In theta_ml_with the moment start folds sw and sp. The iteration folds u and info out of ui[2i] and ui[2i+1]. In loglik_of a local ll replaces the sum_in_order call and is returned directly.

The weight guard needs care. The test !(w[i] > 0.0) also rejects NaN weights. The moment-start fill leaves q[i] unwritten for such rows, and its fold skips them under the same guard, so stale scratch is never read. In the Newton step and in loglik_of the fill explicitly writes zeros for excluded rows, and the fold adds every row unconditionally. Adding +0.0 in the same position keeps the sums identical to today's. I keep both of those conventions unchanged. The check for sp not being positive, which sets ok to false, and the check for info being zero or non-finite still run after the fold as before. The fold callbacks capture the accumulators by reference, which is only correct if fold_rows calls the fold serially. That is another point to confirm in its contract.

for_rows is still imported and still used, probably by the search for the first row with a negative response. sum_in_order may now be unused in this file. I need to look before removing it or its include, since other code may call it. The using line for fold_rows goes next to the existing glm imports.

Tests should pin down bit-for-bit equality. The same data should give the same theta, the same ok flag and the same log-likelihood as the two-pass code, across different thread counts and across n smaller than one block and spanning many blocks. The cases should include zero, negative and NaN weights mixed among valid rows; an all-zero-weight input, where sp is 0 and ok must come back false; and a case where the Newton loop breaks on a non-finite info.